Writing a sheet definition back to its file always replaces the file, even when the file already holds exactly the values being written. That churns the file for nothing: its inode changes, watchers and backups see a change, and timestamps move, even though nothing is different. The write-back should leave a file alone when its contents would come out the same, and still replace it when any value actually differs. A test should make both behaviours hold.

Today writeBackSheetDefinition probably builds the new contents and replaces the file every time it is called. The existing tests check the written text, for example that ZEROMARK_RATE=0.5 and OVALMARK_WIDTH=36 appear with CRLF endings and that an unrelated [MULTI] section survives with its own line endings. They also check that a missing folder fails and leaves nothing behind. Nothing yet checks whether an unchanged file is left in place. The replacement likely goes through a temporary file and a rename, so every call yields a new inode even when the bytes are identical.

The fix is to compare what would be written against the file's current bytes and return success without touching it when they match. I compare the whole contents rather than deciding key by key. Line endings, section order and untouched sections then all count, and a file that differs only in formatting still gets rewritten consistently. A read failure should fall back to writing as before.

The test starts from a file that lacks most keys, so the first call must add them. I then record the contents and stat the file. A second call with the same definition must keep the same st_ino and identical text. After that, changing zeroMarkRadius to 15 must produce a new inode and the text ZEROMARK_RADIUS=15 followed by CRLF. The test needs sys/stat.h and relies on the rename-based replacement giving a new inode.